The roster model no longer hands out its rows as `RosterRow` objects. It now yields lightweight views, so the gtest helper that prints a row's four byte strings can't be used for the new rows. Tests that compare model rows need readable failure output again, the same as for plain rows.

The printing helper today takes a `const RosterRow&` and its inner `print` lambda takes `const std::string&`. It writes each field quoted, printable bytes as-is and high bytes in hex. The model's rows now come back as `RosterRowView`, whose fields look like `std::string_view`. So a failing `EXPECT_EQ` on `fetched.rows()[i]` or similar probably falls back to gtest's raw byte dump, or the helper can't be reached at all. I'll make the main overload take `const RosterRowView&` and have the lambda take `std::string_view`, which needs the `<string_view>` include.

I keep a `RosterRow` overload that just builds a view from the row and forwards. That way owning rows and views print identically, and I don't duplicate the byte-escaping loop. Whether `RosterRowView` has a constructor from `RosterRow` needs a look. The main-window tests sit inside `quellar` themselves, and their using-declaration pulls in `test::PrintTo`, not this helper.